A FiLM layer applies a per-sample affine map to each row: multiply by a scale, optionally add an offset. Today this has no vectorised form on AVX2 machines. We want it to run fast there. The AVX2 path must give bit-identical results to the baseline path, with the product rounded before the sum, so that model output does not depend on the host CPU.

A FiLM needs x[t] = x[t] * scale[t] + offset[t], or x[t] * scale[t] alone when there is no offset. The kernel file already pairs an AVX2 routine with a scalar baseline for its row operations, such as leakyReluRowAvx2 and tanhRow. I will add a scaleRow that dispatches on SimdLevel the same way. The holder class keeps a SimdLevel level_, defaulting to baseline, so the caller can pick the path. The catch is rounding. The AVX2 routines in this file are compiled with FMA available, so the AVX2 build is free to fuse a*b+c into one fused multiply-add. The baseline build rounds the product and then the sum, so fusing would break bit-identity between the two paths.

An explicit _mm256_fmadd_ps would be faster, but it would disagree with the scalar path. Instead I write _mm256_mul_ps followed by _mm256_add_ps, and mark the function optimize("fp-contract=off") so the compiler does not contract either the intrinsics or the scalar tail loop. The tail handles frames that are not a multiple of 8. A null offset takes its own loop so nothing is read from it. The header comment states the rounding contract. The test should cover frame counts of 1, 8, 13, 37 and 256, with and without an offset, on every available level. It should assert exact equality against a product rounded to float before the add.